Saving tags on a FLAC file from the meta editor window should leave the album art alone unless the user changed it. A title-only edit must keep every stored picture exactly as it was: the front and back covers, their types, MIME types, descriptions, sizes and image bytes. It must also keep the audio decoding to the same number of samples and leave no temporary files behind. Removing art should clear all pictures, and adding art should store a single front cover. In the art well, Ctrl+Z should undo a cut, a paste and a removal one step at a time.

The editor tests already cover FLAC art in one narrow case: a file whose name contains a bar still gets its picture. Nothing yet pins down what happens to pictures the user never touched when only a text field changes. A FLAC can carry several PICTURE blocks, such as a large PNG front cover and a small JPEG back cover, each with its own description. If the save path rebuilds the art from what the window shows, the back cover could be lost, or the front cover re-encoded or re-described. I need to check how the save path handles art before relying on it, but the test has to state the expected result plainly.

To compare before and after honestly, I read the pictures with libFLAC itself rather than going through the probe helper. Probe goes through the demuxer's view of attached pictures, which may not show the raw type, description or declared width and height. A small struct with a defaulted equality over type, MIME type, description, data, width and height lets one equality check cover everything. The fixture uses the FLAC writer from the test support code. It writes a Vorbis comment, a type-3 PNG of 1500 by 1500 and a type-4 JPEG of 20 by 10, so the file has two pictures with different shapes and formats.

The scenario then runs in three saves on the same file. The first sets only the title and expects the new title, identical pictures, the same decoded sample count and no temporary files. The second calls removeAlbumArt and expects no PICTURE blocks at all, so removal clears both covers and not just the one shown. The third sets a 40 by 30 image, marks the artwork as done, and expects exactly one picture of type 3 with width 40. That fixes what a user-added image becomes, and it rules out a stale back cover surviving alongside it.

The undo test covers the art well's history. Starting from an image set by the window, I send a Delete key press, which should count as a cut. Then I paste a different image from the clipboard and remove the art through the window. Three Ctrl+Z presses should step back through the removal, the paste and the cut in that order. A fourth press must leave the original image in place rather than clearing it, because the image the window showed is the floor of the history. Separately, after a cut, setImage should wipe the history, so undo() returns false and the image stays.

On the code side, the undo history probably needs to live in HVImageView. Cut, paste, Delete and the window's removeAlbumArt all have to record into it, Ctrl+Z has to reach it through the key handler, and setImage has to reset it. For FLAC saves, the writer probably needs to edit PICTURE blocks only when the art actually changed, with setArtWorkDone as the likely signal. Whether that fits the current code path still needs a look.

The other test files in the same effort check sample counts, symlink and hard-link saves, and Ogg stream tags. The only new include in this file is the FLAC fixture header, but libFLAC's metadata API must be reachable here too. It may already come in through that header, and I should confirm it does.